Every output back-end carries its own copy of the same "show an error dialog captioned Brindlewave, set the item status to Error, return false" routine, along with duplicated caption and status strings. The WMA back-end also repeats, by hand, the opening steps every WAV-path output has to take: refuse an existing target that can't be replaced, then make the private working folder. When copies like these drift apart, items fail in inconsistent ways. Each back-end should report item failures the same way and start the WAV path the same way, with no visible change to messages or behaviour.

Right now the WMA output file keeps its own anonymous-namespace Fail helper. It shows a TMessageKind::Error dialog with the caption kCaption ("Brindlewave"), sets the status to kStatusError ("Error"), and returns false. The WAV conversion code holds an identical copy, and RunExternalEncoder writes the same thing again as a lambda. Three copies of one behaviour means a later change to the caption or the status text could easily reach only one of them. A shared inline FailItem in the item-context header, next to TItemContext, is the obvious home, because every back-end already includes that header. It shows the same caption and status text, so users see nothing different.

The second duplication lives in RunWmaTarget. Today it checks std::filesystem::exists on the target, and if IsReplaceableOutput says no, it fails with CantCreateFileMessage(target). After that it calls InstanceTemporaryFolder and fails with the "why" text if the folder comes back empty. The WAV output presumably does the same two steps, and its header will describe them as what every WAV-path output does first. PrepareWavPath takes over both steps, shows the error itself, and returns an empty string once it has done so. RunWmaTarget can then return false on an empty folder and skip showing anything. Showing a second dialog there would be a bug. With this done, the <filesystem> and common/instancetemp.h includes and the std::error_code local are no longer needed in this file.

Moving this code changes the order of checks. The bitrate == 0 check used to run after the target-replaceability check. Now the bitrate check comes first and the folder preparation follows it. If the target is not replaceable and there is also no bitrate, the user now sees the bitrate message instead of the can't-create message. Either message is a correct error, and nothing is created in either case, so I accept the swap. It is still worth noting. The comment about catching the missing bitrate before decoding still holds, because both checks still run before any temp files are written.

The "why" string used to be declared for the folder lookup and then reused for pending.Commit. Now that the folder lookup no longer needs it, I scope it with an if-initializer at the Commit call so it doesn't hang around as an unused local. Every other Fail call in EncodeWma and RunWmaTarget turns into FailItem with the same message text. That includes the odd "Can\"t loading file" string, which I leave exactly as it is, since rewording messages is not part of this task.

Other changes have to land alongside this one. The WAV conversion file and the external encoder need to switch to FailItem. PrepareWavPath needs its definition in the WAV output code, and the WAV output's own target should probably call it too, so all WAV-path outputs behave the same. I should check for any other back-ends that still carry their own Fail copy.

For tests, I want a fake TItemContext that records dialogs and status. With an existing read-only target, the WMA run should show exactly one error dialog captioned "Brindlewave", set the status to "Error", and create no temp folder. With a bitrate of zero, it should produce the bitrate message. A Commit failure should still produce the can't-create message with the reason appended. Cancel and partial-keep handling should stay as it is now.